Two reader-process tests fail when the suite is built with the address sanitizer, though nothing is wrong with the code. The test that feeds the reader a file which crashes the library expects the reader to die of a signal. Under the sanitizer, the segfault becomes a sanitizer report and exit code 1, so the test sees a normal exit. The test of readers that go wrong expects each case to be stopped within one fixed time bound. Reading an endless stream up to its limit is slower than that under the sanitizers. The suite should pass under sanitizer builds without weakening what these tests prove.

Today `AFileThatCrashesTheLibraryEndsOnlyTheReader` starts the reader with the inherited environment and asserts `QProcess::CrashExit`. When the reader is built with ASan, the sanitizer's SEGV handler catches the fault, prints its report and exits with code 1. The test then sees a normal exit, even though the shipped program would have died of the signal. The fix that matches what the test means is to let the signal through only for this child. I take the system environment, append `:handle_segv=0` to any existing `ASAN_OPTIONS`, and set that on the `QProcess`. Appending rather than replacing keeps whatever options the build or CI already passes. A leading colon when the variable is empty is probably harmless, since ASan splits on colons. In a non-sanitized build the variable does nothing.

The second test, `AReaderThatGoesWrongIsAnUnreadableFile`, runs each scripted case and checks `clock.elapsed()` against a single 20000 ms limit. That limit is there to show the reader was stopped rather than waited out. For "silent", which runs `exec sleep 30` with a 300 ms idle time-out, 20 s is well under the 30 s sleep, so the bound means something. For "without end", which runs `exec cat /dev/zero`, the stream limit is what ends the reader. Pushing that many bytes through a sanitized parent is slow and can cross 20 s. The other cases all use a 60000 ms idle time-out.

Raising the shared bound would make "silent" meaningless, because its sleep is 30 s. So I give each case its own `stoppedMs`, kept below whatever it would otherwise have been waited for. For "silent" that stays at 20000, under the 30 s sleep. For the cases with a 60000 idle time-out it is 50000, which still sits below that time-out. I add a comment at the struct stating this rule, and a note on "without end" explaining why it needs the room. The assertion message stays "the reader was stopped".

What the tests should keep pinning down is unchanged. The crashing file still has to end only the reader, with `CrashExit` under any build. Every misbehaving-reader case still has to surface as the `unreadableText` for the file, and finish clearly before a plain wait would have. Whether other tests that rely on a child crashing need the same `ASAN_OPTIONS` treatment probably deserves a look. So does whether the CI timeouts leave room for the 50 s bounds.